Encoding records from noisy or photographic material is slow. The quantizer runs its full set of k-means refinement rounds after Wu's clustering however many distinct colours the source has. On very varied input those rounds gain little and dominate the record's encoding time. Keep refinement where it pays, but cut its cost on such input.

Today encode_quantize builds Wu's clusters over the distinct colours, updates the centres, then runs KMEANS_ROUNDS (3) passes of assign_nearest and update_centres. Each pass searches every distinct colour against every centre, so the cost grows with the number of distinct colours. On input with very many colours, like noise or photographs, the later rounds barely move the centres but still pay the full search. I'll add a threshold, KMEANS_MANY at 16384 distinct colours. Above it the loop runs one round, not three. One round still applies a nearest-assignment correction to Wu's boxes, which is cheaper than three and probably worth keeping. Shrinking the search itself would also help, but capping rounds is the simple lever here. The boundary is strict: exactly 16384 colours still gets the full three rounds.

The encode-record benchmark's noise clip is the case to watch for time. A test should check that the fractal and shapes clips, which probably fall below the threshold, give unchanged palettes. On the noise clip it should check that a valid palette of at most max_colours comes out.